When only part of a shape is drawn, for example because a window cuts it, a gradient fill comes out wrong. The gradient is always spread over the rectangle actually being filled, so a cut piece shows the whole gradient squeezed into itself instead of the colours the full shape has at that spot. The piece should carry exactly the pixels the full shape would have there, for linear (with and without stops), radial and conical gradients. It should also cost time in proportion to the piece, not the shape, since a shape can be far larger than any picture.

Today GradientKernel treats the rectangle it fills as the whole gradient frame. For stop-less linear gradients it calls GradientAngleKernel, where W and H are just the filled width and height and the loop starts at (0, 0). For the other kinds it calls the span function for each row with x0 = 0, row y, and r.width and r.height as the frame. The spans already take an x0, a y and a separate frame size, but nothing above them can say that the rectangle is an offset piece of a larger frame. So a clipped shape restarts its gradient at the clip edge.

I plan to add an entry point that takes the frame size and the part's origin within it. GradientKernel then becomes the case where the frame equals the rectangle and the origin is (0, 0), and DrawGradient delegates to a matching DrawGradientPart the same way. For the span kinds the fix is mostly wiring: pass partX as x0, partY + y as the row, and the frame size as W and H. The angle path needs real work. I want to move the body of GradientAngleKernel into an internal routine that takes the frame W x H apart from the written width x height. That routine starts each row's numerator at n0 + nj*(j0 + j) + ni*i0 and writes rows relative to a pixel pointer already offset to the rectangle. GradientAngleKernel keeps its odd argument order for existing callers and calls the new routine with the frame equal to its own rectangle.

Rendering the whole frame into a scratch buffer and copying the piece out is simpler, but the frame of a partly drawn shape can be huge. Its memory and time would then grow with the shape, not the visible piece, which is the very thing this work should avoid. Stepping the numerator from the part's origin keeps the cost tied to the rectangle.

Large frames raise an overflow problem. The angle path computes t as H * num / den. The numerator stays below 2 x 255 (W + H), so H times it fits 64 bits while the frame stays below 2^24 on each side. Above that the product can overflow. I'll make the row routine a template on the wide type. The dispatcher picks int64_t when both W and H are below 1 << 24 and __int128 otherwise, so the common case keeps plain 64-bit division and huge frames still get exact results. I should check that every compiler we build with accepts __int128. The later t * dr / H terms stay in int64_t; I expect t to stay near 0..H there, but I should confirm that.

For bad input, the existing checks on pixels, bytes per pixel and the rectangle size stay. I'll add a check that rejects a frame with a side below 1, a negative part origin, or a part whose origin plus size passes the frame edge. The sums are done in int64_t so they cannot wrap. In every such case nothing is filled, as the header comment promises. The caller still clips the rectangle to the bitmap, as before.

Tests should compare a part against the whole, pixel for pixel: fill a frame, then fill pieces at each corner, each edge, the middle, a single row and a single column, for every gradient type and a spread of angles including negative ones. One check should probably use a frame beyond 2^24 drawn only as a small piece, to exercise the wide path and show it allocates and touches only the piece. The shape raster test that cuts shapes against windows covers the whole path end to end.